Importing a DTAUS file today adds bookings while the file is still being read. If the reader fails partway through, some bookings have already been added and the user cannot tell how far the import got. The E record's control sums (count, sum of account numbers, sum of bank codes, sum of amounts) are also never checked against the C records. The file should be read completely before anything is added. A read error should say clearly that nothing was imported. If the control sums disagree, the user should see what differs and decide whether to import anyway. Declining should leave the data untouched, and the result should report it.

Right now `run` turns ShowWarnings off and points `OnExtendedDTAImport` straight at `QuennDTA1ExtendedDTAImport`. Each transaction is therefore handled as the engine delivers it. A reader error thrown later in the file leaves the bookings and account holders added so far in place. The reader also ignores the E record, so a file whose trailer contradicts its C records is imported with no warning.

I want to separate reading from applying. A static `ReadWholeFile` collects every transaction into a `FileContent` together with the E record's sums, taken from a control-sums event on the engine. Both event hooks point into a local, so I clear them with a scope guard on every way out. A `BelvantoError` from the engine is rethrown with `kNothingImported` appended. Only after a clean read does `run` compare sums. `ControlSumDifferences` recounts count, account numbers, bank codes and cents, rounding each amount, and returns a description of each mismatch, or an empty string when everything agrees. When the sums differ, the user is asked, and a "no" sets the new `declined` flag in `Result` without adding anything. I am not putting this check inside the engine, because that would lose the user's choice to import anyway.

Other code has to change as well. The engine needs the E record parsed into a `DTAUSLayout::ERecord`, a new error for a bad E record, and the new event. `SummaryText` probably needs a line for `declined`. Tests should confirm that a truncated file adds nothing and that its message ends with the nothing-imported note. They should check the mismatch message and both answers to the question. They should also check that a rule refusal part-way through still stops at that booking, and that the handlers are cleared after `run` returns.